Gathering a huge song list builds megabytes of text. It grows through many small reallocations and has no large-page hint, so it is slower than it needs to be. Callers also slice that text by hand, each in its own way. The text should grow and be read efficiently, and callers should ask the gathering for the lines they need.

Today ExecutionGathering exposes text() and starts(), and two callers rebuild line slices from them. PlayingModule::executeSongs loops over the starts to build its list for total shuffle, and ListedPlaylistsGathering has a private songsOf doing the same arithmetic. I want the gathering to own that arithmetic. It gets lines(first, end), where an index at or past count() means the end of the text, so end == count() covers the last line. It also gets eachLine() for the per-path list. Both callers then shrink to one call, songsOf goes away, and the raw accessors can come out of the header. Callers elsewhere that might still use text() or starts() still need a look.

For growth, the plain-path branch of append first reserves room for the folder, the name and the two-byte line end. Capacity at least doubles, and never starts below one megabyte. Each newly reserved region is passed to adviseHugePages before it is written. The percent-encoded branch doesn't get this reservation. The joined buffer in joinedInOrder gets the same advice. Tests should pin that lines() over any range matches the old slicing, including the last path and empty ranges. They should also check that eachLine() returns exactly count() views, and that the shuffled output is unchanged.